The row set lacks two capabilities that the relation screens need. An update overwrites a row blindly, so a change another user saved in the meantime is silently lost. There is also no way to present a code list read from a file, with no database query behind it, in the same grid and navigation as ordinary sets. Both are wanted. In addition, the existing switch that skips reading rows back should also cover sets whose owner reopens them after saving.

Today applyRow builds an UPDATE whose WHERE clause names only the key fields, and it writes every changed column. After an accepted insert or update it calls refreshRow unless m_refreshAfterApply is false, a switch only SendReferenceList uses. I will add an opt-in mode, off by default, that puts each changed non-key column into the WHERE clause using row->original. Those values are added to keyArgs, and a null original becomes "IS NULL" because "= ?" would never match. A concurrent edit then matches no row, and the existing rejection path handles it as it handles any other refused row. Keys stay as they are because they are already in the WHERE clause. I am also renaming the read-back switch to setReadBack/m_readBack and widening its comment. SendReferenceList must switch to the new name.

For file-backed code lists I will add openRows. It resets the rows, builds a QSqlRecord of QString fields, and fills values and originals from the given lists. A short row is padded with typed null strings. It clears m_updateTable so nothing can be written back, enters Browse, and rebuilds the view with the cursor at row 0, or -1 when there are no rows. Tests should check that the update fails when another user changed a checked column, that null originals are handled, that the cursor lands at 0 or -1, and that a short row is padded.